Opening a damaged .xls or a small .ods can still hurt the program. libfreexl trusts the structure of a compound file, so broken files found by fuzzing make it read out of bounds, leak memory or allocate gigabytes. An .ods of a few hundred bytes can repeat a cell across a million rows and thousands of columns. Such files should be refused with the usual error messages instead of crashing or exhausting memory.

The data-driven import test already pairs a source file, a truncation length and a target name with the expected German message. I extend it with the fuzzed .xls samples: a directory name read past its field, "end of chain" taken as the first directory sector, a broken allocation table, a stream stated as 4 GB in a 5 KB file, and a free sector inside the directory chain. Each is copied whole (length -1) as kaputt.xls and must give "ist beschädigt oder unvollständig". The fix for these is to check the compound structure myself before handing the file to libfreexl, in a new verbunddateiGueltig. Every sector number and stream size has to fit the file, and every directory name its field. Trying to patch around libfreexl's behaviour would not work, because its faults happen inside the library.

For .ods, odsLesen already rejects a row repeat that goes past BlattMaxZeilen, but not the cell count. So the cell cap moves down to BlattMaxZeilen * 8. The repeat loop also gets a passt() check before it copies anything. Wiederholt.ods must then give the "zu groß" message.